The replay tool cannot start a run with a chosen set of level wins already recorded, so anything that depends on progress, such as the menu's continue entry or which levels are open, cannot be reproduced or checked. Users want a command-line option that sets those six won/not-won flags before play begins.

Today applyOption handles --level, --pose and --map, but nothing sets the car's progress flags, so every replay starts with them at their defaults. The new option is --flags and takes six characters of '0' or '1'. I store the raw string in replayOptions.progressFlags and reject it in applyOption unless it is exactly six characters and every one is a 0 or 1. That way a bad value fails while the options are parsed, not after the game session exists. The usage text also has to list it. Conversion into the bool array happens later in main, through parseProgressFlags, and only when the string is non-empty, which keeps the option truly optional.

Edge cases are a wrong length and any character other than 0 or 1, and both should give a parse error. A test should check that --flags 101000 is accepted and shows up as "101000" in the progressFlags field of the state report. It should also check that an input such as 10100 or 10a000 is rejected.